Tag texts are being mangled in two common cases from real-world files. Frames labelled UTF-8 often hold Latin-1 or Windows-1251 bytes instead. Today these come out with replacement characters, or with bytes swallowed into bogus multi-byte sequences. They should instead be read whole in the run's code page, as file names are. Valid UTF-8 must still decode as UTF-8 whatever the code page. Texts labelled UTF-16 that carry no byte-order mark currently read as empty. They should be read in the byte order their code units show, so titles and artists are not lost.

Right now `ReadTextUTF8` hands the bytes up to the terminator to `DecodeUtf8`. That decoder works by lead-byte length and never checks the continuation bytes. A lone continuation byte becomes its own value, and continuation bytes are shifted in as they are, so `C3 41` becomes U+0081. Five- and six-byte forms and sequences cut short become U+FFFD. So "Mot\xF6rhead" loses letters into a fake sequence, and Windows-1251 Cyrillic turns into garbage. The stream test pins one such case. When the euro sign's last byte lies beyond the window, the two bytes left read as a single U+FFFD.

For UTF-8 I want a whole-text decision, not a per-byte one. If the text is valid UTF-8, I decode it. Otherwise every byte of it is read in an 8-bit code page. That includes valid-looking pairs such as `C3 AD` that sit next to a stray lead byte. Repairing byte by byte would mix two readings inside one title, and that is worse than either reading. Overlong forms, encoded surrogates and five-byte forms all count as invalid. The code page has to come from the stream, so I add `CodePage`/`SetCodePage` on `TID3Stream`. `CopyEncodingsFrom` must carry it too, or the scratch stream loses it. In the window-end case, `E2 82` then reads as "\u00E2\u201A" with no code page set, which is the Windows-1252 reading the test comment names as the default. The test still consumes 2 and ends at position 6.

A new stream test should show that the stream's own code page wins over the process one. I hold the process at Windows-1252 with `CodePageScope` and set the stream to Windows-1251. Then `CF F0 E8` must give "При" and consume 4 with its terminator. `D0 9F` must still give "П" as UTF-8. `DecodeUtf8` now takes the code page, and its table needs rewriting to match. The mp3 reading path must pass the run's code page down; I still need to check where that stream is set up.

For UTF-16 the current code treats the first two bytes as the mark. "MissingMark" (`41 00 42 00`) reads as empty after consuming 2, which throws the text away. Without a mark, I want to count the units before the terminator. A unit with a zero high byte votes for one order, and a zero low byte votes for the other. The majority decides, so one CJK unit among Latin letters does not flip the order. Units with no zero half give no evidence, and then I fall back to little-endian, since that is what the Cyrillic `1F 04 40 04` case needs. In this case the first two bytes are text, not a mark.

The edge cases need care. Only units before the terminator may vote. Otherwise "П" followed by big-endian "ABC" after a zero unit would be misread, so that case must give "П" and consume 4. A text whose first unit is zero is empty and consumes 2. A terminated little-endian text consumes 4 of 6 bytes. A big-endian text without a mark, `00 41 00 42 00 00`, gives "AB" and consumes 6. The existing mark-only and one-byte-left cases must keep their results.

The tests should fix the consumed byte counts as well as the strings. Callers advance by those counts, so a wrong count would shift every frame that follows. At the mp3 level, a test should check that invalid UTF-8 titles reach the row as proper UTF-8 of the code-page reading under both 1252 and 1251. Valid "Café" must stay unchanged even under 1251.